Renaming a phantom-bank slot currently opens a bare text prompt rather than the rename dialog used for bank slots, library places, snapshots and the edit buffer. That prompt skips the dialog's name checks and padding. Phantom slots should be renamed through that same dialog, and the phantom window's row should show the new name afterwards.

Today PhanSnd::mnuRename asks for a name through a local QInputDialog helper (which a test can replace via setRenamer) and calls SetNameA directly. So a phantom name never goes through renwin's rule of printable ASCII, at most 20 characters, blank padded. The fix is to have mnuRename call renwin::Set_Rename with a new "PH" context and to drop the private prompt. That means renwin::PushButton2_Action needs a "PH" branch. It fetches the program with Phantom_Module::PHANP(bank, index) and renames it only when it is present, reports OK(), and index is below Phantom_Module::Slots. The existing "SN" branch also range-checks index and OK(), though it also checks that index is not below zero.

After the rename, the visible row has to be refreshed. I do this only if a PhanSnd window exists and bank equals mPhantomBank, because another bank's slot is not on screen. The second argument to rename stays true, as in the "SN" branch; what that flag controls still needs a look. mnuRename still marks the bank as changed whether the user presses OK or cancels, so that behaviour stays the same. Tests should check these cases. An OK with a valid slot renames the program and rewrites its row. A slot that is missing or not OK, or an index at or past Slots, is left untouched. A bank other than the one on show is renamed without any row being rewritten.